The viewer can only follow ordinary named files. It cannot read standard input ("-"), pipes or FIFOs. A directory given by mistake is not rejected up front. When the output is piped into a reader that quits early, following keeps running. A stop pressed while waiting for a FIFO's writer is reported as an open failure.

Change notification also misses some cases: a name reached through symlinks in other directories, files on remote or FUSE file systems, and an old file that a writer keeps appending to after the name has been reused. Following should cover all of these and end cleanly.

Today the platform layer assumes every input is a regular file read at offsets. OpenForReading takes a path and nothing else. ReadAt and SizeOf are the only ways to read. WatchForChanges is pointed at the file now at the path and at its directory. WaitForChange wakes on a change, on a poll interval, on the limit, or on a stop. There is no notion of a stream. Nothing notices when standard output's reader disappears, so the follower loop only ends on a stop request or a failure.

I add a reserved name "-" for standard input and let OpenForReading accept it. I also have it refuse directories. Opening a FIFO blocks until a writer appears, so a stop during that wait must come back as kNoFile. The follower then treats it as a normal stop: Run returns 0, and Open skips the "cannot open" report.

Streams cannot use ReadAt, so they get their own read with a time limit. It distinguishes data, end of input, idle and failure, and idle also covers a stop or a vanished reader. Run branches to a stream path when CanSeek is false. OpenIdentified now demands a seekable file. This keeps a FIFO that later replaces the name from being treated as the followed file. Only named seekable files are identified. IdentifyPath narrows to regular files to match.

For the output side, OutputGone lets the loop break. WaitForChange must also wake when the reader leaves, or the follower could sleep forever. IsDeleted lets the follower tell a deleted open file from one still named, including delete-pending on Windows.

Watching changes shape. WatchForChanges now also takes the open files, so a file being retired after a rename is still watched; the follower keeps reading it for kRetireAfter. It also watches every directory the name passes through, symlinks included. Where notification cannot be trusted, waiting falls back to polling and the watches are re-armed.

The follower loop is reordered. CheckName and CheckRollover run before waiting, and stop and OutputGone are checked right after. The platform implementations for each system still need their changes checked.

Tests should pin down the following:
- "-" reading to the end of input.
- A stop during a FIFO open exits 0 silently.
- A directory argument fails.
- Closing the output ends follow mode.
- A change under a symlinked directory wakes the wait.
- The stream read returns idle after its limit.